When a configuration file names the same subclass in two sections (for example [subclass_11] and later [subclass_011]), Tarveo silently keeps only the later one. Saving over that file then drops the earlier section without asking. Files that are not UTF-8 also open without any notice. On top of that, the "reading stopped" message blames a missing "=", which is not the real rule. The user should be told on opening about sections named twice and about a non-UTF-8 file. Saving over a file the document does not hold whole should ask first and say what would be lost.

Today `openFile` raises one warning, and only when `outcome.readWhole()` is false. Its text says the stopping line "has no \"=\"". `saveTo` goes through `confirmOverwriteOfPartlyRead`, which asks `confDocument->partlyReadFile()` whether the target is a file whose reading stopped early. If the canonical paths match, it shows a box titled with `TitleReadStopped` saying the save drops "that line and everything after it". Cancel is the default. Reading stopping early is the only loss this path knows about.

The reader now accepts section headers and reports more than a stop point. `ConfReadOutcome` carries `duplicateSections`, one entry per subclass named by two sections, with the number, both line numbers and both line texts. It also carries an `encoding`. Over in the document, `partlyRead` becomes `partlyHeld`, set when `heldWhole()` is false rather than `readWhole()`. So the window has to follow in four places: reword the stop message, warn about duplicates, tell about Latin-1, and widen the overwrite question. The old stop wording is now wrong, because a section header is a valid line with no "=". It should say the line is neither a key with its value nor a section header.

On open I give one warning per duplicate. Each names the file, the subclass, and both lines with their text, and says the later section is the one shown. Latin-1 gets `QMessageBox::information` rather than `warn`, because nothing is lost: the message only says the file was read as Latin-1 and that Save writes Latin-1 again. That promise depends on the writer keeping the encoding. The test harness now compares `to_bytes()` rather than UTF-8 text, which probably backs it, but I should check the writer. I compute the native-separator path once and reuse it in every message.

For the overwrite question I rename it `confirmOverwriteOfPartlyHeld` and build a list of losses. If reading stopped, one line names the stop line and says the subclass sections from that line on are dropped. I narrow that from "everything after it" because the header the document holds is still written; this is probably right, but it is worth confirming against the writer. Each duplicate adds a line saying only the later section is kept. Everything goes in a single box under a new title, "Save over the file", joined with newlines. I use one box, not one per loss, because the user makes a single Save-or-Cancel decision. The alternative of keeping `TitleReadStopped` for the box would misname it when the only loss is a duplicate.

Edge cases. If `partlyHeld` is set, `heldWhole()` was false, so the loss list should never be empty; I rely on `heldWhole()` meaning read whole and no duplicates. A Latin-1 file that is otherwise whole must not trigger the question. The path check still uses `canonicalFilePath`, and `markSaved` clears `partlyHeld` once the same file is written, so the question comes once. The header comment, member name and accessor in the document class, and the declaration in the window header, all need renaming to match.

Tests should pin down several things. The new stop text for stopped.conf must be exact. Saving over stopped.conf must show the "Save over the file" box with the stop-line loss, and Cancel must leave the file's bytes unchanged. A file with [subclass_11] at line 8 and [subclass_011] at line 18 must produce the "Subclass named twice" box naming both lines. After a save over such a file, a second save must not ask again. The random-command harness also needs its Save answer to expect a name prompt only when the document has no file path.